When the app exits, the pages that listen for the exit-requested event never get a real chance to act on it. The event is handed to every window and the exit carries straight on, finishing the process before the pages' handlers have run. Handlers that save state or tidy up on exit therefore do nothing. The wanted behaviour is that an exit waits until every listening page has run its exit-requested handlers and only then goes on. A page that hangs must not be able to stall the exit for more than a short bound.

Right now `deliver` calls `webkit_web_view_evaluate_javascript` with no completion callback, so `emit_event` is fire-and-forget. It returns as soon as the script is queued to each view. `DesktopCore::exit` posts a closure that emits exit-requested, delivers the ExitRequested and Exit run events, and calls `finish` in the same turn. The asynchronous script evaluations are very likely dropped before the pages run anything. The cause is that the emitter has no way to learn when delivery has actually happened.

I'm keeping the existing `emit_event` signature for callers that don't care. I'll add an overload that takes a `delivered` callback, to be run on the main thread once every page the event went to has finished its delivery script. To count the outstanding work I'll share a small counter object among all the evaluations of one emit. Each `deliver` that really queues a script increments it and hands a heap-allocated `shared_ptr` copy as the user data of the GAsyncReadyCallback. That callback finishes the evaluation, unrefs any JSCValue, frees the copy and decrements the count. The counter starts at one on behalf of the emit itself, and the emit drops that hold only after it has walked all the windows. That way a fast completion can't fire `delivered` early, and when no window listens (or the target label isn't found) `delivered` runs at once, before `emit_event` returns. The result of `webkit_web_view_evaluate_javascript_finish` may be null on error. An error still counts as done, because a failed page shouldn't block the exit forever.

Exit still needs a bound, because a page can hang or never complete the evaluation. In `exit` I'll wrap the remaining steps in a run-once closure. A `g_timeout_add_full` of `EXIT_EVENT_WAIT_MS` calls it, and so does the delivered callback, whichever fires first. The once-guard means the run events and `finish` happen exactly once. The timeout owns a `shared_ptr` to the closure, freed by its destroy notify. If a completion arrives after `finish`, the per-view `shared_ptr` keeps the counter alive, and the guard makes the late call harmless.

Tests should pin down that a listening page's exit-requested handler observably runs before the process finishes. They should also check that exit with no listeners proceeds without waiting out the timeout, and that a page whose handler never returns still lets the exit complete within the bound. Separately, `delivered` should run exactly once for a targeted emit, for a broadcast to several windows, and for a target that doesn't exist.